The test suite checks the same engine behaviour in several places. The ObjectList and manager test file has a registration test that mostly repeats what the Object interest tests already do, and it starts the WorldManager only so that objects can be deactivated. This makes the suite slower to read and harder to change. Each rule should be checked once, in the suite that owns it, without losing coverage of the game manager's registration rules.

Right now Manager.RegistrationRules starts up the WorldManager, captures the log, and drives GameManager directly. It checks that an undefined event reaches no one, that "ts-keyboard" is refused with a specific log line, and that registering for STEP_EVENT twice still leaves one entry. It also checks that a deactivated listener is skipped in dispatch and that a second unregisterInterest returns -1 with its log message. Most of this is about interest held by an object, and the Object test InterestGoesToTheResponsibleManagerUpToTheLimit already registers against every manager. That makes the Object suite the natural home for the GameManager-specific checks.

I will move the two checks the Object test lacks there: game.registerInterest(&object, "ts-keyboard") returning -1, and registering for STEP_EVENT a second time returning 0. Then I will delete RegistrationRules. That also drops this file's need for EventStep.h, GameManager.h and LogCapture. I prefer this to keeping a trimmed manager test, because that would still need a started world and a log capture just to repeat the Object tests. The ObjectList and HundredFirstEventTypeIsRefused tests stay as they are.

Some checks would go with the test: the exact log texts, dispatch to zero listeners, skipping inactive listeners, and the -1 from a second unregister. I still need to confirm each one is covered elsewhere, probably in the Object tests that dispatch step events after setActive(false). If one is not, I'll add it to the Object suite rather than keep it here. The moved assertions should pin down that refusal returns -1 and that a repeated registration counts only once at dispatch.